In the pick list "选取", the search line only filters when Enter is pressed, and Enter picks a row only if exactly one is left. With several matches, Enter narrows the list and leaves it open, so the operator has to reach for the arrows or the mouse. The list should instead follow the search as it is typed, with the first match highlighted, and Enter in the search line should pick that highlighted row. The point is fast keyboard-only picking. Down should still move into the grid, and Enter on an empty list should leave it open.

Today the pick list filters only on Enter in edtSearch. It keeps the rows whose first or second field begins with the text, and it picks only when one row is left. The test helper search() reflects this: it sets the text and then presses Return to apply the filter. keyboardPicks likewise types "01", presses Return, checks that the dialog stayed open with two rows, and then goes down into the grid. The new behaviour, as the header comment now puts it, is that the rows follow the search as it is typed, the first of them is highlighted, and Enter picks the highlighted row.

For the tests this means search() no longer presses Return. Setting the text should be enough for shownCodes to see the filtered rows. Keeping the Return there would now pick a row and close the dialog, so callers that only wanted filtering would break. I'm adding a comment so the next reader knows the filtering happens on typing.

keyboardPicks is split into two cases. In the first, I type "01" and read shownCodes, which is now live without any Return and should show two rows. Then I press Return in edtSearch and expect PickValues to match the first shown row, "code/name", since that row is the highlighted one. In the second, I type again and press Down, check that focus lands on cxGrid1, and then go on through the arrows and Enter as before. The stayedOpen flag goes away, because Enter with several rows no longer leaves the list open. The single-row case earlier in the test, which picks 101/乙, should still hold, since the one match is also the first.

One edge case is Enter in edtSearch when no row matches. It should leave the dialog open rather than act as Cancel, and that probably deserves its own test. Other callers of search() and of the Enter-to-filter behaviour still need a look, including picker uses in other screens.